Several CLI test files each define their own fixture, with a scratch folder, a path helper `at`, a `run` wrapper around `runCli`, and their own copy of the `Listing` alias. The copies have already drifted. One suite has no `run` at all, and another takes its arguments by value. These fixtures should be defined once, next to `runCli`, so every suite runs the binary the same way.

Today the header that declares `runCli` and the listing helper only provides free functions. Each suite then builds its own fixture on `::testing::Test`. `CliTest` has a `ScratchFolder`, `at` and `run`. `RecordCommandsTest` repeats the same three but takes a `std::vector<std::string>` by value. `FaultTest` has only `at`. Two of these files also redeclare `Listing` locally. That duplication is how the signatures drifted apart. I'll put one fixture, `CliFolderTest`, in the header together with `Listing`. It holds the `ScratchFolder`, `at` and a `run` that takes a const reference. For that, the header has to include the scratch-folder header and gtest.

The simple suites can then become plain aliases of the shared fixture. `RecordCommandsTest` inherits from it and keeps only its own `convertWithRealSets` helper. `FaultTest` also gains `run`, which is harmless. Each file's local `Listing` can go, since a second alias next to the shared one would only repeat the same type. Since the fixture lives in a header, the header may now be included only by translation units that link gtest. Probably only test code uses it, but that still needs a look. No new test is needed. The existing suites must compile and pass unchanged, and that shows each one still runs in its own fresh folder.